Two problems in the dimension tools. First, undoing a wrapped host command such as QTRV_dimRadius takes two U steps: one for the dimension and one for the style the wrapper made current. After undoing, the drawing should be back to "Standard" only, in one step. QTRV_dimAngular should behave the same way. Second, the right-click menu on a dimension needs two entries that work. One makes the dimension's format the palette default. The other lets the user type a new measurement text in a dialog that shows the current value.

Today the wrapper commands do their work in two undoable pieces. The wrapper's own command makes its dimension style current, and then the host command draws the dimension. The existing undo case for CIRCLE plus QTRV_dimRadius says this outright: it needs "U" twice. A user who presses U once is left with a half-undone state, and the style the wrapper made may still sit in the style table as the current $DIMSTYLE. I want the wrapper and the host command to form one undo step, so that one U removes both the dimension and the style and restores "Standard".

The alternative the old test comment points to is to keep two steps and accept them as documented behaviour. I reject that because it leaks an internal detail of the wrapper to the user. I also want QTRV_dimAngular covered, since it is another wrapper that probably makes a style current in the same way. Its case places the three points and a text position and then uses a single U. The existing checks stay: no ZENKORA_OBJECT and no "zenkora" text in the described drawing. I add a stronger check with an ezdxf script that prints $DIMSTYLE and the sorted names of the dimension styles, and I expect "Standard ['Standard']". This catches a style that survives the undo even when the dimension itself is gone. That check runs inside the loop, before the HaveReader skip at the end, so I should probably confirm how RunEzdxfScript behaves on a machine without ezdxf.

The second piece is the object context menu. I add a separate fixture built on HostFormattingRun. The test formats one dimension at 1:100, sets the palette combo 1020 to 1:50, right-clicks the dimension at 500,1300, and chooses 32800. The palette printed after "-> 32800" must show combo "1:100" again, which proves the dimension's format became the default. It then right-clicks again and chooses 32802. The input dialog 138 must be titled "Maßzahl ändern" and its prompt must read "Maßzahl =  (1000)", with the current measurement in parentheses. I keep the double space exactly as the test expects it.

Typing 777 into field 1034 and pressing button 1 must set the dimension's text. I check this by looking for "text=777 " in Describe, guarded by HaveReader. Edge cases to keep in mind: the right-click must hit the dimension rather than empty space. Choosing 32800 must change only the palette and not the drawing. Cancelling the input dialog should probably leave the text alone, though this test does not cover that.

Other tests need to move with this work. The conversion commands QTRV_Acad2Zenkora, QTRV_Zenkora2Acad and QTRV_ProxyAcad2Zenkora no longer report being unavailable; they prompt for a selection. The palette menu now offers the conversion entries 32833 and 32832 in every mode instead of showing them grey. The command and palette menu tests are updated to expect the selection prompts and the "Keine konvertierbaren Bemaßungen gewählt." message.